The automatic-colour detection code carries small helpers that add indirection without adding meaning: a byte-splitting function with one caller and an unused return value, and a yes/no wrapper that the header describes separately from the routine that actually promotes a page. The header should describe the colour test once, behaviour unchanged.

Today `Chromatic` calls `ChannelBytes` to split a colour into three bytes, low byte first, and then hands them to `ClassifyColor`. `ChannelBytes` returns 3, but its only caller ignores that. `ImageHasColor` only checks whether `SourceColor(...) >= 0`, and the header documents it next to `NoteImageColor` with overlapping comments. I plan to build the three-byte array inline, commented blue, green, red, to match the "blue low" convention noted for `FirstChromaticPixel`. I will drop the wrapper and fold its description into a single header comment on `NoteImageColor`: it promotes an automatic-colour page when the source holds a non-neutral colour, and the palette decides where it can, otherwise the pixels do.

Before deleting `ImageHasColor` I need to search the project for remaining callers. Since its declaration leaves the header, any caller would fail to compile. A test should pin down that `Chromatic` classifies exactly as before, with byte order unchanged, and that `NoteImageColor` still promotes automatic-colour pages for colour sources but not for neutral ones.